When more than 624 matrices are averaged, the estimate count saved with each frequency is wrong. It subtracts rejected chunk averages from the window total, not the windows actually rejected. The saved count should equal the number of spectral windows the final average rests on, because the errors of the record, and of every later average it joins, are computed from it.

In assembleOutputs the count is `n - r.numExcluded`. The comment above it admits the flaw: once there are more than 624 matrices, the robust average works in stages. `numExcluded` then counts the rejected chunk averages of the last stage, not rejected matrices. Windows rejected inside a chunk are never subtracted, and a rejected chunk average removes only one from the count instead of all the windows behind it. Because the error estimates scale with this count, the stored errors are wrong for long records, and so is anything averaged from those records later.

Patching the subtraction here would need knowledge of chunk sizes that this function does not have. Instead, the averaging result should report the number of windows it averaged, including rejections inside chunks, and I store `r.numAveraged`. I still need to confirm that the robust average fills that field correctly at every stage. It should equal `n - numExcluded` when there is only one stage. The clamp to 65535 and its warning stay as they are.

A test should run well past 624 matrices, force rejections both inside chunks and among chunk averages, and check that the stored count matches the number of windows actually kept. Cross-power files written before this fix carry counts formed the old way.